An operator who wants to hand an alarm incident to someone else has no way to export it from the alarm view. Nothing on a live linkage card or on a past linkage in the history panel packages the incident. We want two entry points that both open the same export dialog, already loaded with that linkage: a context menu on each card in the live strip offering "Export incident…", and an export choice on linkages in the alarm history. The history feed test should check that both paths reach the dialog.

Today the alarm history feed test checks that shown alarms are written to the history and that choosing a past linkage opens CAlarmDetailView at the first card with the right linkage label. Nothing tests export, because export does not exist yet. I plan to give each card a custom context menu policy. Its customContextMenuRequested goes through CAlarmPresenter as signalCardMenuRequested. The dialog owns a lazily made CardMenu with an action named m_pActionExportIncident. That action opens a lazily made ExportDialog. The history gets an ExportLinkage path that emits signalLinkageExportChosen. The dialog turns that into OpenIncidentExport using the same DetailsOfHistory conversion it already uses for signalLinkageChosen.

I keep the menu on the dialog and let the card only ask for it. The card has no idea of windows or export folders. The dialog already holds the live windows whose pre-alarm buffers become the cameras' video, and it knows the default folder. Making the menu and the dialog lazily, with stable object names, lets tests and the dashboard demo script find them with findChild. That avoids reaching into private members.

For the test, I extend the first scope, where alarms arrive. After the history is written, I wait with QTRY_VERIFY for a LinkageCardWidget to exist. I emit customContextMenuRequested on it directly, since that is more reliable than synthesising a right click. Then I check that CardMenu is visible, trigger the export action, and check that ExportDialog is visible. At the end, on the reopened dialog with the history model, I call ExportLinkage on the first row's LinkageId. I wait on a QSignalSpy for signalLinkageExportChosen, because the history probably loads asynchronously, and then check that the export dialog is visible. The test needs the QAction, QMenu and export dialog headers. I also sort the QLabel include into order.